The per-pixel hue classing in the SIMD path does more work than it needs to. Each pixel takes two table lookups and two general weighted-pair products to test it against a sextant's two class boundaries. Building the formula masks also costs an extra mask operation just to settle the green-versus-blue tie. I want this path cheaper with exactly the same output: the same hue class and the same stored formula number for every pixel, ties and grey pixels included. The goal is to shave instructions from a hot loop without changing any classification.

Today `formula_of` builds `blue` as "blue is max and green is not", so the key comes out as 0..5. `hue_class` then looks up `kNegBound1` and `kNegBound2` by that key and runs the general `weighted_pairs(w, range, ten, bound)` twice, once per boundary. Reading the two tables, the second boundary is always the first minus 6: -1/-7, -3/-9, -5/-11. Each bound is 36 degrees further along, which is `kBandWidth / 6` in m units. So the second lookup is redundant. I can derive the second boundary's paired weights from the first's by subtracting a constant 16-bit step whose high byte is 6, which hits only range's weight. That drops `kNegBound2` and the general `weighted_pairs` overload. I can also set the rising bit by subtracting the all-ones rising mask instead of a select and an Or. That works because bit 0 is otherwise zero and `kKeyRising` is 1.

To drop the AndNot, I keep a plain `blue_max` mask. When green and blue tie for the max, the key then becomes 6 or 7. I extend `kNegBound1` and `kClassPastBounds` so that slots 6 and 7 repeat green's entries 2 and 3. That keeps green winning the tie, as the hue formula's order of tests requires. `hi` and `lo` select on `green` first, so they are unaffected. `store_keys` also tests `green` before `blue_max`, so its formula number stays the same, but it must be switched to the renamed field. A red/blue tie still gives keys 4/5, as before. A fully grey pixel lands on 6/7, but with range 0 it gets no class anyway.

The m+6 bound of 11, on sextants with only one boundary, is still never reached because w <= range. Tests should compare against the scalar classifier over pixels with g==b max, r==b max, r==g max, all-equal, and hues just either side of every boundary, including the wrap past 342 to class 11. They should check both the class and the stored formula.